The recover page talks to the database directly. It is handed a raw SQLite database, it looks up a deleted version's product name with a hand-written SELECT on the software table, and it gets the orphan groups from the safety code. Other pages now go through one data store, and start-up opens the database through that store too. This page is the odd one out. It should get its orphans and product names the same way the rest of the browser pages do, so that the SQLite details live in one place. What the page shows must not change.

Right now BuildRecoverPage takes a TSQLiteDatabase& and passes it down to AppendGroup. The page calls FindOrphans on that database to get the groups. For each group whose product still exists, AppendGroup names the owning product by running FormatStatement("SELECT SoftwareName FROM software WHERE ID=%d") through GetTableString. So this page knows the schema's table and column names, and it needs the includes for Repository, Recover and SQLiteTable. Start-up and the scheme handler are moving to a single DataStore(), which opens the database and offers Softwares(), Versions(), the item visitors and the recorded changes. This page should follow.

The plan is to drop the DataBase parameter from both functions and take the groups from DataStore().Orphans(). The name lookup becomes DataStore().Softwares()->GetSoftwareName(Group.SoftwareID), which the versions page already uses. I could have kept the database argument and only fetched it from the store, but that would leave raw SQL in a page builder, and that is exactly what the move is meant to remove. The three data includes collapse into data/Store.h.

One edge case is the name lookup. GetTableString on a query with no row probably gave an empty string. I assume GetSoftwareName also gives something harmless for an ID that doesn't exist, but I should check that it doesn't throw. Whatever it returns, the result goes through AppendHtmlText, so escaping stays as it is. The deleted-product branch never looks up a name, so it doesn't change. If the store isn't open, the call probably raises the way the old DataAccess() helper did, but that also needs a look.

The caller of BuildRecoverPage, presumably in the scheme handler, has to stop passing a database. Any test that builds the page against a database also needs updating. A test should cover three cases: a database with no orphans still shows the "Nothing to recover" paragraph; a deleted version under a live product shows that product's name, escaped; and a deleted product shows "Deleted product N" with the group counts in the owner string.